When a data file under data/ is missing or is not a regular file, the user sees only the "Couldn't open file!" dialog. Nothing says which file failed or why. Anyone looking at a broken install or a build that does not start has to guess. We want the dialog and its exact text kept, and one line on standard error naming the file under data/ and giving the reason. Each file should be reported once, whichever of its two names it is asked for. Every request still posts the quit request.

Today findDataFile on an unregistered name returns null, shows the "Couldn't open file!" error dialog and posts the quit request. It does the same for a missing file, for a folder standing where the file should be, and for a name given with its data/ prefix. The dialog names nothing, so the cause is lost. I want the same lookup to also write one diagnostic line through the platform's data-problem hook. The music player is moving to the pattern of prefixing a line with "velm: " and the path. The spectrum loader and importer are moving to it too, and all of them should share one style.

The line should be "velm: data/<name>: cannot open (<reason>)". The path is always spelled from the data/ root, so "missing.jpg" and "data/missing.jpg" both come out as data/missing.jpg. The reason is the system's error text when the open fails, such as "No such file or directory". A directory needs its own check, and the reason given is "not a regular file". I need to remember which normalized paths have already been reported. A second request for the same file, under either spelling, then gets neither the dialog nor a second line. It still posts the quit request each time, and that request ends nothing on its own. The file also stays unregistered, so a file that appears later is still found.

The test should install the hook and clear the collected lines per case. It should check the exact line for a missing name, for a folder, and for a data/-prefixed name not seen before. For the repeats under both spellings it should check that no messages and no lines appear, while the quit request is still present. It should uninstall the hook at the end.